The crossing-search helpers are getting hard to read and to share with the new refrigerant (condenser and evaporator) ratings. The scan descriptor reuses two fields, `origin` and `factor`, for opposite meanings: the start and step when spaced evenly, the first state and ratio when in equal ratios. The two duty-agreement checks repeat the same tolerance formula. The pinch mean-temperature-difference rule is written inline in the single-phase rating, and the refrigerant ratings also need it. Tidy these up without changing any result, so that every rating states the same figures.

Today `IsOperatingPoint` and `IsRefined` each check the same thing. The state must be reachable, it must have a positive exchanged duty, and |transferable − exchanged| must be at most relative·exchanged + absolute. Only the constants differ: 1e-6 and 0.5 W for the first, 1e-9 and 1e-3 W for the second. `ScanStates` holds `origin` and `factor`, which `At` reads as start and step for even spacing and as first state and ratio for equal ratios. Someone reading `EqualRatios` sees `.origin = first, .factor = ratio` and has to know the double meaning. The single-phase finder divides exchanged duty by K·A at a pinch inside a ternary. The new refrigerant ratings need that same pinch rule and the scan constants.

I will pull the shared tolerance test into a file-local `DutiesMeet` taking the relative and absolute slack. The two public predicates keep their exact constants, so the thresholds cannot drift. I will split the scan fields into `start`/`step` and `first`/`ratio`. That costs two unused doubles per scan. I prefer it to a union or to renaming alone, because each constructor then names what it means, and `At` reads the pair that belongs to its mode. I will add `MeanTempDiffAtPinch` as a plain `Div` and declare it in the header, so every rating states the pinch ΔTm the same way and K·A·ΔTm gives the duty. `kScanStepsPerDecade` and `kFirstScanFraction` move from the single-phase file into the header for the same reason.

The edge cases stay as they are. `At` still returns `last` for k ≥ steps. The equal-ratio exponent is still k − 1, and `EvenSteps` still leaves steps at 0 when the range does not lie ahead of the step. `MeanTempDiffAtPinch` with K·A of 0 still throws from `Div`, which the finder's existing catch turns into no result. Every designated initializer that uses `.origin` or `.factor` must be renamed. Any other such uses elsewhere still need a search, because they will no longer compile.

Tests should check that scans from both constructors give the same states as before, including a partial last step and a single-state equal-ratio scan. They should check the tolerance boundaries of both predicates, such as exactly 0.5 W off at small duty, a non-reachable state, and zero exchanged duty. They should also check that a pinch point's meanTempDiff equals exchanged/(overall·area).